Writing raw flows to the per-day history files costs too much per row, because every flow goes through its own one-row INSERT. Heavy exporters need higher throughput. Rows of a datagram that straddles midnight must still land in the right day file, with correct minute maps and counts.

Today BindFlow always binds a FlowRecord starting at parameter 1, so it can only fill a one-row INSERT INTO flows. The RawWriter calls Insert once per record, working out the day for each one. That makes per-statement overhead dominate. I want to prepare a second, multi-row INSERT alongside the single-row one. For that, BindFlow has to bind a flow at any parameter offset. I'm adding a First argument that defaults to 1, so existing callers keep working unchanged. Each bind then becomes First plus the column index, replacing the fixed column index plus one.

A group can use the multi-row statement only when every row in it falls on the same day. Otherwise it goes row by row, and so does any short tail. The failure accounting in NotStored has to leave out the whole failed group, which is counted with its transaction. Fresh files also get larger pages. A test should feed 25 flows across midnight and check the 12/13 split, each file's minute ranges, and FlowsStored.